The dry run mishandles two kinds of INI value. A file named outside the medium, by an absolute path or one climbing out with "..", is treated as missing. A picture or icon named that way fails the run outright, although on the real machine the launcher may find it. A value holding a NUL is recorded whole, but the system reads window captions, button captions, message boxes and started command lines only up to the first NUL. The dry run should assume such outside files exist without inspecting them, and should record texts exactly as the system would show them.

Today `DryRunHost::FileExists` returns true only when `Resolve` finds a file on the medium or `IsSystemProgram` matches the path against the system folders and the known program list. An absolute path or a path climbing out with ".." never resolves to a file, so every such name but a listed system program counts as absent. The dry run then follows a branch the launcher probably would not take. `LoadPicture` and `LoadIcon` have the same gap: they call `Decode`, which cannot reach an outside path, and so they throw `UncheckedFailure`. The run ends on a file the checker cannot see at all.

`MediumEntry` now carries `namedOutside`, set by `Medium::Find` for exactly those two cases: an absolute path, or ".." with nothing left to pop. I want that flag to mean "assume it is there". `FileExists` returns true for such an entry. `LoadPicture` and `LoadIcon` hand back a recorded picture or icon without decoding it. The checker warns separately ("picture-outside", "icon-outside"), so the assumption is never silent. For the picture I still need a `PictureRun`, but it has no width or height. I record zeros and a false flag saying it was not measured. Since the run is now the whole record, `RecordedPicture` can just hold a `PictureRun` instead of copying path, width and height field by field. `SetPicture` then copies it out directly.

The order matters. A path under `kSystemFolder` or `kWindowsFolder` is absolute too, so `Resolve` would mark it `namedOutside` and the new rule would call every system path present. I split the old helper in two. One part finds the lower-case name a path has inside the system folders. The other checks that name against `kSystemPrograms`. `FileExists` asks the system-folder question first and answers from the program list alone. Only then does it fall back to the medium. An unknown file in System32 stays absent, as before.

For NULs, I add one helper that cuts a `wstring_view` at its first `L'\0'` and keeps everything when there is none. `find` returns `npos` and `substr(0, npos)` takes the whole text. I apply it where the system takes a C string: `SetCaption`, `SetButtonCaption`, and the command lines pushed into `started` by `OpenThroughShell` and `StartProcess`. `SetCaption` moves out of the header into the source so it can use the helper. `EndProcess` in the header does the same truncation inline for messages. In `StartProcess` only the recorded line is cut. `FindProgram` still gets the full `commandLine` when start failures are modelled, which probably deserves a look later.

I considered reporting outside files as missing with a clearer finding instead. That would still make the dry run differ from the real launch on a machine where the file exists. Assuming presence and warning about it matches the launcher's likely path more often. It also keeps the run going so that later findings still appear.

Tests should pin down several cases. `FileExists` is true for an absolute path off the medium and for "..\x". It stays false for an unknown name under the Windows or system folder and true for a listed program there. A picture at an absolute path loads without throwing and records zero size with the not-measured flag. An icon named outside loads too. A caption, a button caption, a shell-opened file with parameters, a started command line and an end message that contain a NUL are each recorded only up to it. A text with no NUL is recorded unchanged.